The dominance quadratic form allocates a fresh vector of carrier effects on every call, and the variance sampler calls it once per iteration. This adds churn to the hot sampling loop. The quadratic should reuse storage the dominance state already owns, while giving the same result.

Today dominance_quadratic builds a local std::vector<double> sized to the number of carriers. It fills it from ph.timdom[dom.carriers[a]][0], then sums d[a] times dense_dot(dom.precision[a], d, 0, m). That is a heap allocation every time sigma_d^2 is sampled. TimDominance already holds a value buffer, and gather_effects presumably fills it from the phenotype-side effects. So I want to gather into dom.value and take a raw pointer to it rather than keep a private copy. I should still confirm that gather_effects reads the same ph.timdom[...][0] entries in carrier order and sizes value to m, or the sum changes.

This means dom can no longer be const. dominance_quadratic and sample_tim_dominance_variance both drop the const, and so do their declarations in the header, whose comment should say the effects land in dom.value. A test should check that the quadratic matches the old vector-based result on a fixed state. It should also check that nothing relies on dom.value staying unchanged across a variance draw.